Objects made from a prototype are costly in memory. Each new object copies the prototype's whole words table, which holds the hash record, the buckets, the keys and the words, even when the object never adds a field. For small objects that table is most of the bytes, and programs that build many objects from one prototype pay for it again and again. Objects made from a prototype should use much less memory. Reflecting `changed`, setting many fields at once, `put`, and clearing by make and modify must behave exactly as they do today.

The other module is about to let an object context share its prototype's words table until one of them adds a word. While it shares, the written marks move out of the word cells and into bits of the header cell's data3. This file still reaches into the words block directly. `clear_written` walks `get_words` and clears `cell_flag::written` on each cell. `reflect` for `changed` tests that flag on `get_word_at(ctx, i)`. `plain_word`, `set_many` and `put` copy the raw cell from `get_word_at`. Under sharing, each of these goes wrong. The marks on the cells are stale, or they belong to the other context, and the copied word is bound to whichever context made the table, not to this object. So `set_in` in `put` or the setter loop could write into the wrong object.

I will stop reading the words block for anything beyond its symbols, and route everything through the context API. `context::word_at` gives a copy bound to this context with the mark stripped. `context::is_written` reads the mark from wherever it lives, and `context::clear_written` clears it. I could teach this file about the `shared_words` flag and the data3 bits instead, but that spreads the layout detail. The context module already has to know it, because `own_words` restores the marks when a context unshares. `plain_word` becomes a plain wrapper over `word_at`, and the file's own `clear_written` simply forwards. The `is_handler_field` check in `set_many` now sees a word bound to this object, which should not matter because it probably looks only at the symbol. That still needs a check.

Tests should make two objects from one prototype and write a field in only one of them. Reflecting `changed` on each must list only its own writes. A `put`, or a set on one of them, must leave the other's value alone. Modify and make must clear the marks. Adding a word to one object must keep the marks it had. A prototype above `max_shared_words` must still behave the same.